Several places that work out the surface coefficient h each keep their own hard-coded tables saying which line of each calculation form holds the ambient temperature, medium temperature, diameter, thickness, material, humidity and h itself. The form layouts already describe those lines. So when a layout changes, these tables can silently point at the wrong line. The "Calulation of h failed!" message and the "select" prompt are also copied into several files. The line positions should come straight from the form layouts, and each shared text should be defined once, so the forms and the h computation cannot drift apart.

Today this file resolves line positions through kPositions, a std::array of eight LinePositions rows indexed by Shared().CalculationType. kNone (-1) marks a line a form lacks. PositionsOfForm checks the type against the array size, throws "List index out of bounds (n)" when it is out of range, and returns a reference into the table. The sibling code that offers the cladding choices and writes the h line does the same with its own kThicknessLine and kHLine arrays. Nothing ties any of these numbers to the layouts the forms are actually built from.

The layouts are the single source of truth. Each TFormLayout lists its parameter lines with a kind, and numeric lines also carry a TWorkingValues field. The pipe form already looks positions up with a private PositionOf helper that returns -1 when nothing matches. I'll move that lookup next to FormLayout so every file can share it. Some lines are numeric fields, such as AmbientTemp, MediumTemp, TubeDiameter, InsulationThickness and RelHumidity. Others are identified by kind, such as material and surface coefficient. So the lookup needs to accept either a field pointer or a line kind. The miss value must stay -1 so that kNone keeps its meaning for the callers that skip absent lines. I'm not keeping a fixed table and just moving it somewhere shared, because that would still be a second description of each form.

PositionsOfForm then builds a LinePositions from FormLayout(type) and returns it by value, since nothing static is left to refer to. ReadLines takes a copy instead of a reference. The range check moves from the array size to a shared count of calculation types. The same count replaces the literal 8 in CalculationTitle and Button2Click on the pipe form. In LineAt I'll keep only the null check on ParameterLines and let the list's indexing reject bad positions. I still need to confirm that it throws an error this file's catch sites handle, with the same "List index out of bounds" wording. MillimetresToMetres probably has no remaining caller here, and the array include goes too.

For the duplicated texts, the h-failure prefix becomes one inline constant declared with the dialog, which the three users already include. The "select" prompt moves to the selector header. The pipe form's two alternative-offering methods can then share one small helper that sets the items and shows the prompt.

One edge case is the other file's fallback for an unknown CalculationType. It treats it as type 0, while this file throws. I'll keep both behaviours as they are. Another is that a layout without a thickness line must still yield -1, so that OfferChoicesByThickness returns early. If WriteHLine ever gets a missing h line, it gets -1, LineAt yields null, and the existing out_of_range message reports that position.

A test should walk all calculation types and assert that the derived positions equal the old tables. For type 0 that means ambient 0, medium 1, diameter 2, no thickness, material 3 and humidity 5, and the h lines should read 4, 5, 6, 9, 10, 3, 5, 4. It should also check that an out-of-range type still raises the bounds error with its number, and that the failure message text is unchanged.